The input panel tests only exercise a bare edit control in a plain window. Nothing checks the path a real application uses: a dialog built from a template, laid out by the shell's dialog set-up with the caption OK button, then typed into through the panel. That gap hides breakage where the pieces meet, such as the set-up not making the dialog full screen, focus not reaching the edit box, or Enter on the panel not acting as the dialog's OK. A test should cover this whole sequence, end to end.

The existing InputPanel test, TypingIntoAnEditControl, creates an edit control directly and checks that tapped keys land in it and that focus stays on it. It never goes through the dialog machinery. The real use is different: a template dialog whose init handler calls ShellInitDialog, with the panel raised for an edit box, and which ends when the user presses Enter. Each part may work alone and still fail when put together, so I want one test that runs the whole flow through RunDialogFromTemplate.

I build a small template with a caption, a system menu and kDialogCenter. It holds one right-aligned, auto-scrolling edit with id 1013. The dialog procedure calls pf::ShellInitDialog with 0x1E plus kDialogInitDoneButton on kMsgInitDialog. It returns 1 so the default focus goes to the edit box. On kMsgCommand with kIdOk, it reads the edit's text through GetDialogItemText and ends the dialog with kIdOk. The procedure is a plain function pointer, so it cannot capture anything. The results go into a function-local static DialogRun, which I reset before each run. I expect the meaning of the 0x1E flag bits is clear to whoever wrote ShellInitDialog, but I only rely on the documented full-screen and OK-button result.

The dialog runs in its own modal loop, so checks made from outside would come too late. I use the fixture's Script hook, which runs steps inside the loop. The first step finds the open dialog through GetOpenDialog. It records the window rect and whether kExStyleCaptionOkButton is in the extended style. Then it raises the panel with SetInputPanelPreference and taps two Hebrew letters. The second step taps Return on its own, so the characters are processed before Enter arrives. Splitting the taps across steps matters for that ordering. The record of the rect and style is taken while the dialog is alive, because after EndDialog the window is gone.

The assertions come after RunDialogFromTemplate returns. The return value is kIdOk, which proves that Enter from the panel became the dialog's OK command rather than a newline or nothing. The recorded rect matches {0, 26, 240, 320}, which pins down that the set-up made the dialog fill the screen below the top bar. The caption OK button flag is set. The text read at OK time is exactly the two letters, which shows focus reached the edit box and that Return added nothing to the text.

Beyond the test, the file needs the dialog header included. I also need to make sure EnsureEditClass is called first so the template's edit class resolves, and that an owner window exists. If the Script steps stop running in the modal loop, the test would hang or fail. The ASSERT_NE on the dialog handle guards the first step against a dialog that never opened.